Today the tool can hang or misbehave because of how it handles files and streams. Opening the report on a FIFO with no reader, a directory or a device can block the run or send output to the wrong place. A closed standard stream can be taken over by a file the run opens later. A termination signal can leave the terminal in raw mode. Input files that are not regular files can also block the run.

The run should never block on any of these. It should fail cleanly instead. The report file must not be one that another run, or the accounting or memo file, already holds, and it must not be emptied in that case. After any signal, the terminal should be left usable.

Right now the platform header promises very little. `create_output_file` creates the file, or empties an existing one unless `exclusive` is set. `open_existing_output_file` opens a file and positions it at the end. Neither says anything about what kind of file it lands on or who else holds it. `read_key_no_echo` switches the terminal to non-canonical, no-echo mode around a single read. A SIGTERM during that read can probably exit with the terminal left in that mode. On the POSIX side, nothing keeps a background job from touching the terminal's mode and getting stopped by SIGTTOU.

I'll tighten the contracts of both output openers and add a group of declarations that each platform file implements:
- `ensure_standard_streams` puts the null device on any closed descriptor 0–2 and reports which ones were closed, so a later open can't take those numbers.
- `install_termination_handlers` restores the terminal and then re-raises the signal. A broken pipe while writing one of the run's own files becomes a failed write instead; `write_handle` sets a flag for that. Signals the parent ignored stay ignored.
- `open_regular_file` rejects anything that isn't a regular file, so opening never blocks.
- `open_memo_file` holds the memo file so the report can't open the same file.
- `kPathNamesIgnoreCase` is true on Windows.

I'm putting these checks in the platform layer rather than in callers. Blocking behaviour and the null device are different on each platform. On Windows that means checking for `NUL` by name and by character-device file type.

Callers, probably startup and the memo and accounting code, still need a look so they use these functions. Tests should cover:
- a FIFO with no reader fails immediately;
- `/dev/null` is accepted as output;
- a file already held by another open is neither opened nor emptied;
- a closed stdout is replaced;
- the terminal mode is restored after SIGTERM during a key read.